In passive mode, the FTP client opens its data connection to whatever address the server's PASV reply names. That address can be unreachable when the server sits behind NAT, and a server can send the client to some unrelated host. Data connections should always go to the server the control connection talks to.

Right now OpenPassiveConnection takes the address and port that Passive parses from the reply. It hands both to nsSocket::MakeAddress and connects there. The address part is the trouble. A server behind NAT often reports its internal address, and a hostile server can name any host it likes. The port is the only part we actually need from the reply.

Other clients solve this by ignoring the reply's IP. I'll do the same: ask the control socket for its peer address and connect there with the reply's port. The socket interface has GetSockName but nothing for the peer, so I'm adding a pure virtual GetPeerName to the interface. CBlockingSocket implements it with getpeername and throws CBlockingSocketException on failure. That exception falls into the existing catch, so the error still gets reported and the data socket cleaned up. The port needs htons when I store it in the sockaddr_in.

Any other implementers of the interface, such as test fakes, will probably need the new method too. For the test, I'll rewrite a scripted PASV reply so it names an address other than 127.0.0.1. LIST should still reach the local data server and return the one entry.